The search needs to know what the language model makes of a single list word as it is being placed. Today only whole-solution ranking can work that out. A word with an apostrophe suffix or a possessive should be looked up exactly as ranking looks it up, so that search costs and final ranks agree.

Right now a file-local helper, modelWord, does the lookup inside an anonymous namespace. For a word with a suffix, it puts an apostrophe before the suffix letters and asks lmWord. If the model has no apostrophes, it retries without the apostrophe. If the suffix is 1 and the word ends in S, it treats the word as a possessive: it looks up the stem without the apostrophe and S, and adds POSSESSIVE_COST. Search code in context probably wants exactly this spelling logic for each candidate word, and writing it a second time would let the two drift apart.

So I am moving the spelling part out to a public rankWord. It takes the spelled plain letters, the suffix, and an extra-cost out parameter. rankWord sets *extra to 0 itself and mutates spelled, and the header comment has to say so. modelWord keeps its outside-letter handling and then delegates to rankWord. The header needs <string>. A solve test should confirm that in-context search returns solutions in rankText's order, proven.